Reading the test records from the modules judges each reply only by how many bytes have come in. Stray bytes ahead of the frame, or an answer that does not fit the request, are taken as the record, so a wrong byte can be stored. When the run stops, the window is not told that it has ended. Replies should be matched to the request that was sent, with stray leading bytes dropped. A wrong answer should be retried and then reported for that port. Every way the run can stop should mark it as ended.

Today `DispatchRecord` asks `IsReplyComplete` whether enough bytes have arrived, calls `ports_.ReplyArrived`, and then reads `slot.replyBuffer[10]` into `testRecord_`. Nothing checks that the bytes actually answer the request, so noise before the frame shifts everything and a wrong byte lands in the record. The other dispatch paths are moving to a shared frame check that compares the reply with the stored `slot.request`. That check drops leading junk, calls `ReplyArrived` on a complete frame, and on a wrong frame retries the request or gives the port up. For `kRecordRead` it reports `kRecordWrongReply` through `PortOver` and goes on to the next port. I'll reuse that check here rather than add a record-only check. This also means `DispatchRecord` no longer calls `ReplyArrived` itself. The local `kRecordTimedOut` constant goes away; I still need to check where its users now get that code, probably next to `kRecordWrongReply`.

The run can stop in four places here. One is when no checked port is found in `ReadTestRecords`. Another is when `ReadTestRecordByte` runs past `PortCount`. The last two are at the end of `DispatchRecord` and at the end of `ReadNextTestRecord`. Each needs `observer_.RunEnded()` before the final `PortOver` or `RunOver`, so the window leaves its running state. Tests should cover three things. A reply with a stray leading byte should still store the right record byte. A wrong reply should be retried, then reported as a wrong reply, and the next port should be read. Each exit path should call `RunEnded`.